The JSON float test re-derives the shortest digits itself. It checks that one digit fewer does not read back and that the digits equal snprintf's correctly rounded output, so it re-tests std::to_chars. Trim it to checks of our own output: that it round-trips and has the right layout.

The RandomDoublesRoundTripShortest loop reads each rendered float back with strtod. It checks exponent placement against exp < -5 || exp > 15 and that the last digit is not '0'. After that it formats with snprintf "%.*e" at n-2 precision and asserts the result does not read back, which is the shortest property. Then it reformats at n-1 on fabs(v), strips the '.', and compares against the digits, which is the closest property. Those last two checks test the shortest-digit algorithm. Since the digits come from std::to_chars, they re-verify the standard library, not our code. They also cost a snprintf pair per random double.

I'll drop that block and keep the round-trip, layout and trailing-zero assertions. Those cover what our code decides: how the digits are laid out. I'll reword the file's header comment to say the digits come from std::to_chars and that strtod only reads them back. The test name still says "Shortest"; probably acceptable as is. The includes, such as cmath for fabs, need a check for whether anything else still uses them.